The main window class has turned into a relay for its composition root. It carries a long row of one-line forwarders: the engine, the encoder probe, the context, the confirmed region, the hotkey's character, status and form, the highlight overlays, the countdown, the tray, and a few more. They exist mostly so tests can reach things the root owns. Every new feature adds another forwarder and another include to the window's header. The window should only build and show its controls. Tests should reach the owned parts through the root itself, with no change in what they check.

Today TAppForm holds m_root, a RecorderRoot, and declares many accessors that only forward to it. engine(), probe(), context(), confirmedRegion(), AddMyFolder(), WMHotkey(), openHighlightOverlay(), highlightOverlays(), countdown() and tray() all just return or call m_root's member, and setConfirmedRegion() assigns m_root's member and also calls showRegion(). The hotkey trio hotkeyCharacter(), hotkeyStatus() and hotkeyForm() go through m_root->hotkey(). Because of them, the header pulls in FormHighlightMouse, FormHotkey, GlobalHotkey, AppContext and SystemAudioRecorder, and forward-declares Countdown and TrayWindowState. The header comment already says the window "builds and lays out its controls and shows what it is given". The forwarders contradict that.

I could keep a smaller set of forwarders and delete only the unused ones. That still leaves the window as the place where every new root member has to be mirrored. Instead I expose one accessor, root(), returning *m_root. Tests then write form->root().highlightOverlays(), form->root().probe(), form->root().hotkey().status() and so on. recordEnabled() and stopEnabled() go too; tests already read the buttons' isEnabled() through control<QPushButton>. The hotkeyReceived signal goes as well. Whatever emits or connects to it needs a look before I drop it.

showNote goes into showProgress, whose comment now covers both uses. The note path used to check m_root->engine().state().progressShown so that a note never overwrote progress. That guard has to move to the caller in RecorderRoot, which probably calls showNote today. I need to check that the caller asks engine().state().progressShown before calling showProgress with a note. Otherwise a refresh note could overwrite a running recording's elapsed time. setConfirmedRegion used to assign the region and then call showRegion. Callers in the root must now do both, so showRegion stays public on the window. Every use of the dropped headers and declarations elsewhere needs a look, since some files may have relied on the window header including them.

In the highlight tests the checks keep their exact values. They expect zero overlays after STOP and two after one is opened by hand and RECORD is pressed. In the pointer-option test the overlay count must equal c.overlays, and no overlay may appear while the probe runs. Only the access path changes. The hotkey tests likewise keep their status, character, probe and merge-runner checks. If the suites build and pass unchanged in meaning, that shows the root hands out the same objects the forwarders did. A note-versus-progress check would be worth having to pin down the moved guard.